The data-locations summary labels the documents directory as "recordings". That suggests finished recordings live there. It actually holds recordings still being written and recovered videos. Users who go looking for files or clean up are misled. The entry should name the folder accurately and say what it contains.

dataLocations() builds a plain-text summary of where the app keeps things. It lists settings at AppPaths::userDefaultsFile(), the media library at AppPaths::mediaLibraryDir(), and a "recordings" line pointing at AppPaths::documentsDir(). That label is the problem. Going by what the folder holds, it is recordings in progress and recovered videos. Finished recordings probably end up in the media library listed next to it, so a user reading "recordings" would look in the wrong place or delete something they still need.

I'm not renaming or moving the directory. That would touch paths in other code and existing users' data. The fix is to the text only: label the entry "documents" and add a short parenthetical naming what lives there. I'm keeping the label padded so the paths still line up in a column. The line gets long, so I'll wrap the .arg call onto its own line. If anything checks this output, it should assert the new label and description text, and that the other entries are unchanged.